The log migration tests write the old table layouts by hand. The second-layout test creates its table in one statement that already lists the success flag, source and played time. A real second-layout file did not look like that: it started as a first-layout file, and those columns were added to it later. So the test checks the upgrade against a file no user has. It should build the second layout the way real files got it, starting from the first layout. The first layout's long table definition should also be written once, not copied into each test.

Two tests in the LogFile fixture each paste a long CREATE TABLE statement into RawFile::exec. AnOlderLayoutIsBroughtUpToDateWithItsRows writes the first layout, which has no success flag and no source. TheSecondLayoutGainsTheCheckedAnswersAndTheDrillAndKeepsItsRows writes the second layout as one statement. That statement repeats every first-layout column, adds success INTEGER NOT NULL DEFAULT 0, source TEXT and played_ms INTEGER, and then closes with the UNIQUE (run_id, trial) constraint. After filling the table, the second test sets user_version to 2.

The trouble is that no user file was made that way. A second-layout file on disk began as a first-layout table and had its new columns added later. Its stored schema text and column history therefore differ from the fixture's single clean statement. If the upgrade to the current layout depends on anything about how the table was defined, this test could pass while real files fail. The migration code still needs a look to see whether it does. Either way, the fixture should match what exists in the field.

My plan is to lift the first-layout CREATE TABLE into one file-level constant, kFirstLayout, placed next to the other helpers such as trialOf. A comment will say it is the layout the first version of the program wrote. The first-layout test then just executes that constant. The second-layout test executes it and then runs three ALTER TABLE ADD COLUMN statements, in the order success, source, played_ms, with the same types and the same default on success. I prefer this to keeping two hand-written CREATE statements, because the second test is now built from the first. The first layout is defined in one place and cannot drift between the two tests.

I need to check a few edge cases. The INSERT in the second test uses positional VALUES with fifteen values. That only works if the added columns come after shown_ms in exactly that order. ALTER TABLE appends columns at the end, so the order matches if I add them as listed. SQLite accepts a NOT NULL column through ADD COLUMN as long as it has a non-null default, and success has DEFAULT 0. The UNIQUE constraint now comes from the first-layout definition and still applies, and user_version is still set to 2. The first test's data and its expectations do not change.

No other part of this test file needs to change. If the current schema or the migration code relies on the exact second-layout definition, that is worth confirming elsewhere. The tests should keep pinning down the same outcomes: a first-layout file, and a second-layout file that grew by adding columns, both open, reach the current layout, and keep their rows with the success, source and played_ms values they held.